A delete record whose entry does not match anything in the schedule is not covered by tests today. Examples are a record naming game 99, or game 1 described in other words. Such a record can reach a team folder when it is copied in while the team is open. We need to check that startup and a schedule save handle it properly. For an unlisted game, the record should be set aside and reported, and the team's files should stay as they are. For game 1, the delete should be finished and reported using the schedule's own wording for that entry.

The test helper currently has fixtures for writing a season, for reading a record back with recordAt, and for building the expected "unusable" and "deleting" messages. It has no way to produce a record sealed the same way the program seals one. What I need is a record whose digests match the files on disk, so that the only odd thing about it is which game it names and how it words the entry. Writing the pre- and post-delete files is not enough, and neither is corrupting a real record. Either way the loader would reject it for a digest mismatch before ever reaching the schedule check.

So I'll add handMadeRecord(folder, mark, game, entry). It writes statso.dap and schedule.dap from seasonWithoutGameOne(mark). It then builds a committed GameDelete ChangeRecord for the folder's team name, with the digests of stats.dah against statso.dap and of schedule.dah against schedule.dap. For game 1 it also lists " 1.dah" with Digest::none() as its after-state. It returns the record's bytes.

Tests then drive both paths. At startup, game 99 should be set aside with the named files listed, and the counts should remain 3. Game 1 should finish, and the folder should end up equal to seasonWithoutGameOne. During a save, a game-99 record found mid-session should be set aside and reported. In that case only schedule.dah and the journal's name should change.